During an upgrade, each transfer progress report makes the worker thread wait for the dialog's window thread to apply it. That stalls the transfer on UI work and can pile up redundant repaints. Progress updates should reach the window in order without blocking the worker.

Today the dialog surface offers only RunOnWindowThread. It runs the task inline on the window thread, or otherwise as a synchronous request that the window thread services while pumping events. So ShowUpgradeStatus blocks the upgrade worker on every STATUS_TRANSFER value. I want a fire-and-forget variant on DialogSurface, with an ordering guarantee. A posted task must land behind every earlier request from the same thread and ahead of every later one. Otherwise a stale transfer value could overwrite a newer status. Because the caller no longer waits, the task has to own its captures rather than borrow the caller's stack. It is dropped if the window is gone by the time it would run. The default implementation just waits via RunOnWindowThread, so toolkits that can't keep order stay correct.

Qt overrides it by queueing to the application object, the same receiver the blocking requests use, which probably preserves order. The recording test surface counts posts separately from waiting requests. The dialog skips repeat values through an atomic, and non-transfer codes reset that atomic. A test should pin down the post count, that a repeated transfer value is not re-posted, and that nothing runs after the window is gone.